Opening a long list in the owner-drawn list box still asks every row for its height: there is one layout pass, but it covers all rows. A list of ten thousand packages should open at the cost of about one screen, so rows far from view cost nothing until they are reached.

The test openingLaysTheRowsOutOnce bounds only p.painter.estimated, keeping it below 2 * rows. That guards against one extra pass per measured row, but it still allows a full pass over all 10000 rows at open. So opening scales with list length even though only the first screen, and perhaps the last, is ever painted. The layout probably sums per-row estimates up front to size the scroll range. It should instead lay out only the rows it needs and treat the rest as unknown, or as a default height, until they are reached.

I plan to tighten the test so that estimates and real measurements together stay under 200. That is a bound about one screen's worth, not one that grows with rows. Counting only estimated would let the work move into measured unnoticed. The existing check that row 1 keeps RowPainter::Height(1) stays, so that skipping rows does not break the heights of rows already laid out. The layout code itself also has to change to stop walking every row.